When the caller of a board request is held up right after it asks, for example by a busy interface thread or a slow tablet, a fast or endless answer is taken in without any bound until the caller next gets to set a read limit. Qt buffers whatever arrives in that gap, so one misbehaving board can grow the process by as much as loopback or the link can carry. Every place that talks to a peer over HTTP should keep an answer waiting at a bounded read buffer from the very first byte, whatever the caller is doing.

Today each component builds its own plain QNetworkAccessManager: the command runner, the web communicator and API worker, the encoder board stream config, the photo fetch, the software updater, the map tiles, the media download and the video overlay logic. The only bound on reading ahead comes from TransferWatchdog::watch, which calls setReadBufferSize(ReadBufferBytes). By then a request without a body is already running, so anything the answer brings before that call is buffered without limit. The gap is normally short, but it lasts as long as the calling thread is held up.

Calling setReadBufferSize at every call site straight after get() would still leave a race and is easy to forget. A better fix is one shared manager type that gives every reply its read limit before the request starts. Then every construction site only changes its type, and the rest of its code, including signal connections to QNetworkAccessManager, keeps working. The watchdog still sets the limit as well, for any manager that is not the new type, and its comment should say that the unbounded read-ahead only happens in that case.

The test should block the calling thread with a sleep instead of an event loop, because that is the real failure. It faults the board's version endpoint into an endless answer, resets the peak memory, issues the get, and sleeps until the connection has received more than twice kAllowedGrowth. If the link pushes back, it gives up after two seconds. Reading per-connection received bytes by port and address probably needs a small helper. After that it waits until the reply holds at least half of ReadBufferBytes, since Qt fills only to within a block of the limit. It then aborts and asserts that peak growth stays under kAllowedGrowth.